Two things go wrong when vak is stopped or meets damage. First, an unfinished output file can be left on disk after a second Ctrl-C. The handler for that signal removes what it finds in the open-file table, but a file being deleted leaves the table as soon as it is closed, before its name is gone. Any file should stay findable until it is deleted. Second, an entry whose file header is corrupt is reported only as a warning, even though it is not extracted. That should end with the CRC-error code, like other data damage.

Today DiskFile::Delete closes the handle first and then calls deletePath. Close unregisters the file from g_openFiles whenever the close succeeds or no close-all is running. So between the close and the unlink, the file is in neither place: it is off the table but still on disk. The new second-signal path in the console walks g_openFiles and deletes every slot that is createdHere and deletable. If the signal lands in that gap, it finds nothing, and the process raises the default action with the half-written file still present. The same gap exists when the fatal stop goes through CloseEveryFile.

One option is to unregister after deletion by reordering Delete. But Close is also called on its own, and it must keep unregistering then. So I'll give DiskFile a `deleting` flag, set only around the Close call inside Delete, and make Close skip UnregisterOpenFile while it is set. Delete then decides for itself whether to release the slot, using the same rule Close would have used: release if the close succeeded or we are not closing all. It unregisters only after deletePath returns. A file whose close failed during closingAll therefore stays listed, exactly as before. A file that was already closed, with its handle invalid, is simply deleted and unregistered. Unregistering a file that is not in the table is probably harmless, but that still needs a look.

The flag must start false in the constructor and be cleared right after Close, so that a later plain Close behaves normally. I also need to check that CloseEveryFile, which probably calls Delete on unfinished files, does not walk the slots in a way that breaks when Delete empties one mid-walk.

For the test, I'll replace g_fileApi.deletePath with a hook that records whether the path is still in some slot at the moment of deletion, then forward to the native call. I'll exercise two routes. One is a DiskFile created and dropped in a scope, which probably deletes itself as unfinished in its destructor. The other is a DiskFile removed by CloseEveryFile. Both must record true, the file must be gone, and every slot must be null afterwards. The existing CloseEveryFile test already ends with the empty-slot check, so the new test follows that pattern. The hook must be restored to kNativeFileApi before the assertions, so that a failure cannot leak into later tests.

The header side is separate. A file header whose computed CRC differs from hdrCrc is already reported as "header is corrupt" and sets sawBadHeader. The run code, though, is ExitWarning, even though the entry is then skipped and not extracted. That understates data loss, so it should be ExitCrc. I'll add a per-header flag, headerBroken, that ReadNextHeader resets on each header. The caller can then tell that this particular entry is unusable, while sawBadHeader keeps its run-wide meaning. The test pins headerBroken true on the bad header and false on the following end block.

The table of damaged-header cases has to follow. "Cut inside the header" and "size claims far more than the file" both print the corrupt-header line before the unexpected-end message, so they move from ExitWarning to ExitCrc. "Cut inside the data" keeps ExitWarning, since its header is intact. The message text and the OEM-to-ANSI rendering of the name stay as they are.